The window fakes can only make RegisterClassA or CreateWindowExA fail, each through a dedicated switch. We want to be able to fail any faked Windows call by name, with a chosen error code. That lets tests sweep failures across start-up, the link and shutdown, and check each failure's reaction and that nothing is left held afterwards.

Today the window fake keeps two booleans, g_failRegister and g_failCreate. fake::FailRegisterClass and fake::FailCreateWindow set them, and each faked call clears its flag after failing once. That covers only two calls. LoadIconA, LoadCursorA, MessageBeep and SetTimer can never fail. A fault sweep needs every faked call to consult one shared table by call name: "make call N fail". So I'll replace the flags with fake::CallFails("RegisterClassA") and similar checks in each faked function. Tests arm a failure with fake::FailCall(name, code). I'm dropping the per-call switches instead of adding more of them. In CreateWindowExA the injected failure must stay separate from the existing class-name mismatch check, because that mismatch still has to return null by itself.

This shell test is the one caller of the old switches. Its table of function pointers becomes a table of call names, with ERROR_NOT_ENOUGH_MEMORY as the injected code, and it includes the new fake_boxes.h header. The expectations stay as they are. A failed RegisterClassA still gives exit code 1 and MessageBeep(0x30). A failed CreateWindowExA gives 2 and MessageBeep(0x40). Neither shows a box. The test should keep pinning down exactly those codes and beeps.